The DCS code squelch opens on two equal decoded words, however many bits had to be corrected to get them. A steady tone, or plain noise, that happens to correct to a wanted code twice in a row therefore opens the squelch. The code display is already protected against this, because it only shows a code whose words needed few corrections. The squelch should meet the same standard, opening only on words clean enough to be a code really sent, so that tones and noise no longer open it.

At present `CompleteWord` shows a code when the last three history entries agree and `RunIsClean` passes. That check looks at the first `kDcsRunForShow` entries of `DcsCorrections` and requires the total to be within `kDcsShowCorrections` and the cleanest word within `kDcsShowCleanestWord`. The squelch branch only asks for `h[0] == h[1]`, `c.DcsDown` and `CodeIsWanted`. Because the Golay decoder corrects to the nearest code, a tone that needs about three corrected bits per word still matches, so the squelch opens on it.

I would rather reuse the cleanliness test than write a second one for the match. `RunIsClean` will take the number of words to inspect and use a dynamic `first(words)` span in place of the fixed-size one. The show path passes its three-word run and the match path passes its two-word run. The limits stay the same for both: at most four corrected bits in total, and one word with at most one. Because of that, the constants lose their "Show" naming and become run-generic. I need to keep `words` no larger than `DcsCorrections` and at least one, since `min_element` on an empty span would be dereferenced. The comment above the function also needs to stop saying "three".

For tests, the steady-tone decoder case should assert that a match happens exactly when the code is shown, instead of always. The whole-analyser transmission test should run with the squelch on, on the code sent, and also on "Combo" with every code marked except the one sent. It should record each buffer where `ToneMatch` is set, and check that only the code sent ever opens the squelch, whatever the noise, voice and transmission end.